Each Y axis keeps its drawn minimum, maximum and increment separately from the three settings-panel box texts, and the code writes them field by field in many places. It is hard to tell which updates are meant to touch the numbers, the texts or both, and when an overflow aborts part way the axis is left half-written. I want each axis's box texts treated as one unit and updated together with the drawn values in a single step. The current results must not change, including the typed notation the profile saves and what the overflow paths leave behind.

Today GraphState holds six parallel per-axis arrays: axisMin, axisMax and axisInc for the drawn axis, and axisMinText, axisMaxText and axisIncText for the panel boxes. btnCerrar_Click, CalcMaxMinDifTemp, AutoAjuste and setDefaults assign them one at a time, and so do saveView, Zoom and the profile reader and applier. The order of those assignments matters. In CalcMaxMinDifTemp, axisInc and axisMin are already written before stepsTo can fail, so on overflow the axis keeps its old maximum and takes the new minimum and increment. In AutoAjuste the three texts and axisInc are written before the check, and the range itself is left alone. Nothing in the code says these partial states are intended; they follow only from where each assignment sits.

I am grouping the three texts into one struct held in an axisTexts array. Every change to a drawn axis will go through a single GraphState setter that takes the minimum, maximum, increment and the texts together. I am not adding a setter per field. That would keep the current scattering and could still leave an axis half-written. With one call per outcome, each path states in full what the axis becomes, and the overflow branches state their partial result explicitly. The texts stay separate from the numbers on purpose. A typed "1,5" or "010" is what the profile saves, so the texts must not be regenerated from the floats.

Here is how each path maps onto the setter. CalcMaxMinDifTemp copies the texts and computes low and inc. An inc of 0 becomes 1 for the drawn value, while the box text stays as typed. On overflow it calls the setter with low, the current axisMax and inc, and the texts unchanged. On success it writes the rounded maximum into the text copy and applies everything. AutoAjuste builds the texts from the data range and margin. On overflow it keeps axisMin and axisMax and takes the margin and the texts. On success it applies mn, the re-read top and the margin. setDefaults only fills the boxes with -50, 50 and 5; they become the axis when CalcMaxMinDifTemp applies them. In btnCerrar_Click the loop-local reference to the texts shadows the SettingsTexts parameter t. That is harmless because the title is read before the loop, but I will keep it in mind.

Other files need the same treatment. saveView should apply whatever boxes hold numbers through the setter. Zoom should restore the saved values with texts produced by boxText. readProfile should fill axisTexts, and applyProfileValues should merge the fields present in the profile into a copy and apply it once. saveProfile should write the texts exactly as stored. The header needs the struct, the setter, and an include of utility for std::move. Any remaining users of the old arrays elsewhere will fail to compile, so the build will find them for me.

There are edge cases to keep. A non-numeric box becomes "0" before the checks in btnCerrar_Click. A negative increment, or one that does not step evenly from min to max, takes the else branch unchanged. A refused axis gets its defaults in the texts only.

Tests should pin down the following. On overflow, CalcMaxMinDifTemp leaves axisMax alone, updates axisMin and axisInc, keeps the texts, and returns false. On success it writes a maximum text with no trailing zeros and a matching float. On overflow, AutoAjuste stores the new texts and increment but keeps the old range. btnCerrar_Click gives a refused axis the -50, 50 and 5 texts. A profile round trip keeps "1,5" and "010" verbatim. Zoom's end restores the saved values together with their texts.